On the document detail screen, a long document in a short window has a scroll bar that does not tell the user where they are. The screen should open on the document's head, with the part of the bar that looks like the thumb near the top. Once the user scrolls down to the buttons at the end, that part should sit near the bottom.

The detail screen puts the document in a scroll area named "detailScroll". Nothing pins how its vertical bar reads to the eye. The bar's value may be right while the painted thumb sits elsewhere, or looks no different from the groove. That would probably come from styling, and I still need to check where the style is set. The screen could also open scrolled away from the head. Either way, checking only value() or maximum() would not catch it. The test has to judge what is drawn.

I'll build an invoice with thirty lines so it overflows. Then I resize the screen to 800 by 520 and wait until the bar is visible with a maximum above zero, so layout has settled. I assert the value is 0, so the screen opens on the head. Next I measure where the drawn thumb's centre sits as a fraction of the bar's length. The on_screen.h helpers, shownThumbCentre for this measuring and scrollToEnd for the scrolling, are what I use, so I include that header. At the top the centre must lie between 0 and 0.4. After scrolling to the end it must be above 0.6. I leave loose margins so that thumb size and style metrics don't make the test flaky.